The tests and tools reach straight into Form1's widget members, such as Text1, Option2 and ListView1, through form.X pointers. That ties every test to how the form happens to store its controls. If the form is restructured, for example with controls built from a layout or held privately, every caller breaks, even though the controls still exist under the same object names. The tests should find controls the way a user or an outside tool would, by object name, so that they keep working when the form's internals change.

In this test file, the UI tests read and drive controls directly through Form1's members. They compare form.Text1 and form.Text2 plain text, check form.Option2->isChecked(), and send drag-enter and drop events to form.ListView1->viewport(). The other test files, the child-process Main and the benchmark case all do the same. Every one of these accesses needs the controls to be reachable public pointers on Form1, and that is the coupling I want to cut. The fixture in the other tests already has a Find helper, used as fx.Find<T>("Name") or untyped as fx.Find("Name"). The child-process Main uses a testing::FindControl<T>(form, "Name") that comes from FindControl.h, so the lookup by object name is what I use here too.

I go through this file in place of the members. The texts come from fx.Find<QPlainTextEdit>("Text1") and "Text2", and the option from fx.Find<QRadioButton>("Option2"). For the list, I use fx.Find<QTreeView>("ListView1") and send the events to its viewport(). ListView1 being a QTreeView is an inference from the header model being read in the sibling test, and I should confirm it against how the form builds it. In the drag-and-drop tests I look the viewport up once into a local, both before the event loop and inside the dropped lambda, rather than repeating the lookup for each event. I leave the asserted values unchanged: "2|123", the stored "True", and the accepted flags and CopyAction.

The main edge case is a lookup that misses or a cast that fails. That should fail loudly, not dereference null, so the helper probably needs to assert on a wrong name or type, and I should check that it does. Form methods such as PushButton3_Click(), Files() and PointerState() stay as direct calls. They are behaviour, not widget storage. The tests keep their meaning and need no new assertions. The real check is that they still pass unchanged once nothing touches form.X.